The q7sim simulator has no way to report which version it is, so when checking a setup it is unclear which build is running. Running q7sim with --version should print its name and version and exit. The usage text should also list --help and --version, since --help already works but is not documented.

Right now the argument loop in main recognises --help and -h and prints kUsage to stdout with exit status 0. Any other unrecognised argument, --version included, goes to the "bad argument" branch, which prints the usage text to stderr. kUsage itself never mentions --help, even though it is handled. I'll add a --version branch next to --help that prints "q7sim " followed by FLC_VERSION with puts and returns 0. Joining the two string literals at compile time is simpler than formatting at runtime. FLC_VERSION is probably defined by the build. I still need to check that it is passed to the simulator target as a string literal, or else this won't compile.

I'll also add lines for --help and --version to kUsage, lined up with the existing option descriptions. Since --version returns right away, the arguments after it are never looked at, as with --help. A test should run q7sim --version and check for exit status 0 and output that begins with "q7sim " and contains the version string. It should also confirm that the help text lists both options.